When the telnet server closes the connection while the screen is held (for example during a transfer), the data it sent just before closing can be lost. The session should stay connected until the held data has been released and shown, and only then end cleanly. Stopping the transport from several threads at once must also be reliable, and local echo should show typed IAC bytes as plain data rather than treating them as commands.

Today, when `CTelnetTransport::Poll` sees a failed socket or a negative `ReceiveInto`, it calls `MarkClosing`, which moves the state from Connected to Closing, and returns false. `StopRequested` is just "state is Closing", so `RunConnection` leaves its loop and goes straight to `Close()`. Anything still in `pending_` or the receive ring is never delivered. If `held_` is set, those bytes were never shown at all, so a server that writes its data and closes loses the tail of it.

I want the end of the remote side to count as "no more input" and not as a stop. `Poll` should just return false. `MarkClosing` then has no purpose and goes away, and its declaration goes with it. After the poll loop, `RunConnection` keeps draining. While held it waits on the doorbell with `kWaitTick`, and once released it calls `Deliver` until `pending_` is empty and the ring is empty. Only then does it set Closing. A real stop request still breaks out of this drain, so `Stop` is not blocked by a held screen. I reject the alternative of flushing into the screen regardless of hold, because that breaks the hold contract. The test closes the server, checks that nothing arrived and that the state is still Connected, then releases the hold and expects a clean end with every byte.

`Stop` unlocks before `join`, so two stoppers can both try to join one thread. I join under `runMutex_` and recheck `joinable()`. `Shutdown` waits on `finished_` under the lock the same way. A test with three concurrent stoppers should see Closed and one end. I also pin that local echo shows typed IAC WILL bytes as typed rather than acting on them. Where that echo is handled still needs a look.